Only the relist run refuses pictures that lie outside the pictures folder or are not JPEG. Every publish run should refuse them before sending anything, whatever path a list file names. Opening a list should also copy outside pictures into the folder, so the listings still have their pictures.

Right now PublishRun::picture_files rejects a picture only when pictures_folder_only is set. Among the callers I can see, only TForm5::xb4Click sets that flag. Any other run that leaves the flag at its default of false sends whatever path the list file's image slot resolves to, as long as palautakuvatiedosto returns something. I'm dropping the flag and always requiring file_inside_folder and decodes_as_jpeg. A failing row logs through virhelogi and returns false before anything is sent. The flag's comment moves into the check.

Refusing outright would break lists whose pictures sit elsewhere. So open_list_file now calls bring_pictures_into_folder. It copies each outside slot once through copy_into_pictures_folder, rewrites the slots to point at the copies, marks the list modified, and reports what was copied, what was unreadable and whether the user stopped it. A test should check that a non-JPEG or outside file fails the row in a run without the relist setting.